When a save finishes and every item was written, the program only shows a plain text message. It prints the destination path and the counts, and the path cannot be clicked. For PST output the store files are run together inside the message text. The success screen should instead be a proper "Saved Files" dialog. It should use wording suited to the kind of output, list the PST files written, show the counts, and offer the location as a link that opens the folder. A save that wrote nothing should no longer be reported as a success. Failed or stopped saves keep their messages.

Today `RunSave` ends by passing whatever `SaveResultText` builds to `m_services.prompter->Message`. That function covers every ending. A stopped save gets "The save stopped:" plus the error. A PST save with no stores, with store errors, or with failed items gets "The save did not complete." plus the lists. A PST success gets the long "New PST file (s) has been saved successfully…" text with the stores joined by newlines. A non-PST save with failures gets its own "did not complete" text. Everything else gets "The process is completed successfully.The files were saved to the following location :- " plus `outcome.destination`. All of these endings, including the good one, arrive as one flat message.

The good ending is the one that has to change. It needs a real dialog with a clickable location and, for PST, a list of the stores. I don't want the "everything was written" condition decided in two places. So I'll keep `SaveResultText` as the single judge and narrow its contract. It returns the message for every ending that is not a full success, and an empty string when every item was written. A new `ShowSaveResult` calls it. If the text is non-empty it goes to the prompter as before. If it is empty, the "Saved Files" dialog runs through `m_services.dialogs`. Copying the failure checks into the caller would let the two drift apart. The static function also stays easy to test without a frame.

Folding the PST failure branch into one condition, `pst && (stores empty || storeErrors || failed)`, leaves the PST success case to fall through to the shared tail. The tail has a gap: a non-PST save with zero failures but also zero saved items currently reads as success. That happens when the checked folders hold nothing that can be saved. I'll give it its own message saying no item was saved, with the counts, so the dialog only appears when something was actually written. For PST, an empty store list is already caught by the failure branch.

The dialog needs to know which wording to use. I'll map from the wizard options. Outlook plus store gives PST. Outlook alone gives MSG. Store alone gives a mail store. Neither gives EML. The dialog also gets `outcome.stores`, `outcome.location` and `CountsText(outcome)`. I use `location` rather than `destination` because the link should open the folder that actually holds the files; I should confirm that the driver fills `location` for every output kind. The wording moves into the strings header as named constants, together with the title "Saved Files", so tests can compare against them. The frame header gains the declaration and the revised comment on `SaveResultText`.

To test a PST save that produces several stores, I need the frame to pass a split size to the driver. I'll add `SetSplitBytes` on the frame, stored in `m_splitBytes` and defaulting to 0, which means the wizard's option applies. `RunSave` hands it on to the driver's `SetSplitBytes` on every run. The driver side probably needs to treat 0 the same way, and that still needs a look.

The frame tests should script the dialog runner to catch the dialog and read what it shows. An EML save of the sample should leave the prompter silent and show the dialog exactly once. The location text should equal the files constant, and the counts line should read "Items saved: 7, skipped: 0, failed: 0.". A click on the location should open the output folder as a local-file URL. A PST save split into several stores should show each store in the list. The existing failure and stop tests should still get their messages unchanged.